The tool reads its sequence file either as plain text or as gzip, inflating every member in turn. It cannot read xz, bzip2 or zstd files, so users must decompress those first. It also cannot read standard input or a pipe. A file saved as UTF-16 or UTF-32 text is analysed as raw bytes and gives nonsense reports with no warning. Wanted: compressed input in any of these four formats is decoded on the fly. Input from an already-open descriptor works. Wide-encoded text, compressed or not, is refused with a clear reason before any of it is analysed.

Right now the input reader looks only at the first two bytes. If they are 1f 8b it sets up zlib with inflateInit2 and a gzip window. Inflate then refills the whole raw block each time it runs dry and calls inflate. On Z_STREAM_END it marks member_done_. When more bytes come after a member it resets the stream, so multi-member and bgzip files work, and it reports end of input only if the last member ended. Everything here is written against z_stream, so a second format has no place to go. The file is always opened by name and always closed in the destructor, so a pipe or standard input cannot be read.

I want the format-specific work to leave this file. SniffCompression will pick the format from the leading bytes and MakeDecoder will build a decoder for it. This file then drives a generic Decoder step that reports bytes consumed, bytes produced, and a status of ok, end or error. I could add a switch with xz, bzip2 and zstd branches next to the zlib code, but that would mix four libraries' state into one class. Each library handles concatenated streams and end-of-data differently, so that handling belongs in its own decoder. Keeping it there also lets tests compress with the real libraries and compare reports.

The encoding check needs more bytes up front than magic detection does, so Start reads until it has kEncodingSample bytes or reaches end of file. A pipe may hand these over in small pieces. A static_assert ties kRawBlock ≥ kEncodingSample ≥ kLongestMagic. For uncompressed input I sniff the encoding straight from the raw bytes. For compressed input the encoding can only be seen after decoding, so I decode up to kEncodingSample bytes into a separate head_ buffer at open time, sniff that, and hand those bytes out first in Read before calling Decode again. If SniffTextEncoding finds UTF-16 or UTF-32, refusal_ holds the reason for the error line and every Read returns -1. If MakeDecoder returns null, I do not fail the open. I set failed_ so the first Read fails.

Refilling gets trickier. A decoder may leave unconsumed bytes, for example a partial block header, so I cannot overwrite the buffer as Inflate does. FillRaw moves the leftover bytes to the front and reads more behind them. Two stuck states must not loop forever. The first is a full block from which the decoder takes nothing; FillRaw returns false there. The second is the decoder consuming and producing nothing. If that happens after the last block, or when FillRaw cannot add bytes, it becomes an error. A decoder that reports kEnd sets decoded_all_, and later reads return 0. Trailing garbage after a stream is left to the decoder to report as an error. failed_ is sticky, and a plain read error sets it too.

OpenDescriptor takes a descriptor that is already open and does not own it. owns_fd_ keeps the destructor from closing standard input. posix_fadvise fails on a pipe, and that failure is harmless. The header loses zlib.h, includes decoder.hpp, and gains refusal() and the new members. Callers probably need to check refusal() to print the reason and to offer a way to read standard input; that still needs a look.

Tests should cover each format, including several concatenated streams and zstd skippable frames, and should produce the same reports as the plain text. They should check that a truncated or corrupt stream and trailing garbage make Read fail. UTF-16 and UTF-32 in both byte orders, with and without a byte-order mark, plain and compressed, should be refused. Reading a pipe delivered in small pieces should give the same result as reading the file.